User-facing message texts are written inline and scattered across the command-line tool, the GUI and the backup code. The same text, the "radio log could not be written" message, is repeated in more than one place. Each message should have one home, so the CLI and GUI report the same failure in the same words, and the texts can be reviewed or changed in one spot.

In RadioCommand::saveLog, when the ReplacingFile commit does not return ReplaceResult::Written, the code prints a literal "The radio log could not be written to '%s'." with fprintf, filling the %s from logFile. The radio log window carried its own copy of that same sentence as a local constant. Other places, the port dialog, the frame window and backup reporting, also build their texts inline. Keeping two copies of one sentence in sync by hand invites drift. Since the window now takes its text from a shared msg::kRadioLogNotWritten, the CLI should use that same constant.

I include model/message_texts.h here. I print through formatMessage with logFile wrapped as a std::string_view, and use a plain "%s\n" format, so a '%' in the path cannot be read as a conversion by fprintf. formatMessage probably comes from user_feedback.h, which this file already includes. A test should pin down that the CLI's stderr text for a failed log write matches the window's error text, with the path in place.